The command-line tool's adjust command covers the analog adjustments (offset, gain, lamp, shading, connect, sensor) and the chart adjustments (registration, scale, all). It cannot run the light-source adjustment, which the GUI offers in a sheet and a white-plate variant. Service scripts and simulator tests therefore have no way to produce the light-source correction, store it in the scanner and bring the scanner back up. The command line should offer this adjustment in both variants. It should report where the correction went and which firmware the scanner restarted into, as text or JSON.

Today Adjust looks the verb up in ChartJobs or Jobs, builds a CCalibration, and runs the job on a worker thread. The calling thread polls ShowStatus every 20 ms until the worker finishes, then rethrows anything the worker threw. A CCmdError closes the scanner and becomes kExitCommandFailed. The verb names offered to CLI come only from Jobs() (and presumably the chart jobs further down). Nothing reaches the light-source routine in calibration/LightSource.h, which the GUI now calls through RunLightAdjustment with kLightSheet or kLightPlate.

The light-source adjustment differs from the others. It needs no CCalibration, and it writes its correction into flash. After that the scanner must restart to use it. The restart helper, RestartIntoMainFirmware, currently sits in an anonymous namespace in the firmware command file. It resets, reconnects within kComeBackLimit, and refuses a scanner that comes back in boot mode. I will move it out of that namespace and declare it in the shared command header, so the light-source command can reuse exactly that behaviour rather than copy it.

The worker-and-status loop is the part I want in both paths. So I pull it into RunShowingStatus, which takes the scanner and a plain job closure and keeps the same CCmdError-to-exit-4 mapping. The existing Adjust then calls it with a lambda over job(calibration, *scanner), and its behaviour does not change. Making light-source a Jobs() entry would not work, because that map's signature takes a CCalibration and has no room for the variant or the restart. So I handle the kLightSource verb at the top of Adjust and put it first in the names list for IsMember.

The plate variant needs the user to insert the white plate and later clear the path. The LightSourceHooks prompt lets me do that on stderr: print the text with " [Enter]" and wait for a line on stdin. This keeps stdout clean for --json. I add a --plate flag, and I reject --plate with a syntax failure for any other adjustment instead of silently ignoring it. The restart can fail on its own, so I wrap it in the same CCmdError handling. Afterwards I report the correction file and the raw file, both under platform::PrivateFolder(), along with the stored flag and the revision. The file size comes from std::filesystem::file_size with an error_code, so a missing file reports 0 bytes rather than throwing. If there is no private folder, the paths fall back to bare file names. That is odd but not fatal. I should check whether LightSourceAdjust already fails in that case before it gets this far.

Two smaller points. While the light-source path restarts the scanner, the other paths close it at the end. I still call Close after printing so the handle is released either way. The help text for the adjustment option also needs a sentence for light-source.

Tests against the simulator should check several things. First, "adjust light-source" in both variants exits 0. Its JSON should carry adjustment "light-source", variant "sheet" or "plate", stored true and a non-empty revision, and the correction file should exist with a non-zero byte count. Second, --plate with another verb should exit with the syntax code. Third, a scanner that fails to come back, or returns in boot mode, should give exit code 4. Finally, an existing adjustment such as shading should still print status and results as before, which guards the refactored loop. The new sim plate and bad-pixels subcommands probably let a test place the plate and spoil pixels to drive these cases.